Many of the main window's command methods still carry opaque generated names such as N38Click, Save1Click, N3Click and N2Click. These names tell a reader nothing about what the command does, and the tests that drive the window read like noise because of them. The commands should have names that say what they do: saving the catalogue, showing only the selected albums, reverting to the saved state, exiting with or without saving, and so on. Menus, popups and tests must keep working exactly as before.

The window declares its menu commands under meaningless numbered names. N38Click filters the album list down to the selected rows. Save1Click asks the renumbering question and then calls SaveExecute, returning false when the user cancels or the write fails. N3Click takes an int that means start-up when it is non-zero and revert when it is zero, and N3Click2 wraps the revert case. Exit1Click, N2Click, About1Click and Help2Click follow the same pattern, and so do the edit, import/export and CD commands. A maintainer has to read each body to learn what it does.

I'm renaming them after their behaviour: showSelectedOnly, saveCatalogue, revertToSaved, saveAndExit, exitWithoutSaving, showAbout, openHelp, and similar names for the rest. For the load routine, a bare int flag is the worst part, so I'm replacing it with a two-value enum, LoadMode with Startup and Revert, instead of switching it to a bool. A bool would still read badly at the call site. Handlers that already have descriptive names, like SaveExecute, AllVisibleButtonClick and the Clip* items, stay as they are.

No behaviour changes. Every lambda in buildMenus and buildPopupMenus has to point at the new names, and every test that calls the old ones has to be updated. In this test file that means the drag-and-drop, show-only-selected and pick-box cases; in the options test it means the teardown's exit call and the save call. The existing assertions already pin the behaviour, for example that saveCatalogue returns true after a Yes answer and that showSelectedOnly enables AllVisibleButton. Code in other files that still uses the old names needs a search, because any caller I miss will fail to compile.